Writing a very large output, with a huge number of sheets, costs too much memory at the end. When the file is finished, the page tree root is built as a full value array with one reference per sheet, and the sheet number list stays alive afterward. The finishing step should keep peak memory low even when there are very many sheets.

In Finish, once the pending sheets are written, I build a pdf::Array of kids, one Value holding a pdf::Ref for every entry in m_sheetNumbers. I wrap that in a pdf::Dict and then serialize it through WriteObject. With many sheets, each Value costs far more than its text, so at that moment I hold the number list, the value array and then the serialized text together. m_sheetNumbers is also never freed. The root holds only a name, an integer and references, with no strings, so nothing in it needs encryption. That lets me build it directly as text, "<</Type /Pages /Count N /Kids [n 0 R ...]>>", and hand it to the writer's new WriteObjectText. I will not try to shrink Value, because that affects every object in the file.

After writing, I swap m_sheetNumbers with an empty vector so its capacity is actually released. Calling clear() would keep the buffer. I still need to check that nothing later in Finish reads m_sheetNumbers. For the zero-sheet case the output becomes "/Kids []", which is still valid. WriteObjectText also has to support object-stream packing, the same way WriteObject does. A test should parse the output and check that /Count and /Kids match the sheets in order, both with packing and without it, and with encryption on.